When a wait ends because the thing it tracked is gone, a caller holding a life token cannot tell whether the thing was only replaced or whether the whole owning object was destroyed. It needs to know. After a replacement the caller may still report through the owner, but after destruction it must not touch the owner at all. The token should be able to answer both questions.

Right now a Lifetime holds a single shared pointer, m_life, and renew() swaps in a fresh one. A LifeToken keeps a weak_ptr to it and reports alive() while that pointer has not expired. When the wait ends gone, renew() and destruction of the Lifetime look the same, because in both cases the weak pointer has expired. Callers such as ImapClient, which is moving from generation numbers and QPointer to these tokens, therefore lose the ability to decide whether setting an error or emitting on `this` is allowed. I'm adding a second shared pointer, m_owner, created once and never renewed, so it expires only when the Lifetime itself is destroyed. The token gets a matching weak_ptr and a query, ownerAlive(). alive() now requires both pointers to be unexpired. This keeps the meaning unchanged, and it stays correct if the owner goes away while m_life somehow survives. An untied default token still counts as alive for both queries.

Copying a Lifetime would share m_owner between two owners, so one of them could be destroyed while its tokens still report ownerAlive(). I'm deleting copy construction and copy assignment to rule that out. The other users of generation and QPointer still need a look to switch them to tokens. The test should check the full sequence. After renew(), an old token is not alive but its owner is. A fresh token is alive. After the Lifetime is destroyed, both tokens report the owner gone.